Many places that need to tell the user something through a Notify each build their own small lambda that forwards the message kind and text to the desktop's message boxes. In this file it is a private helper, and elsewhere it is an inline copy. The copies can drift apart, and every new caller has to write another one. I want one shared way, owned by the desktop, to get a Notify that shows the same boxes. Every caller should use it, and what the user sees should stay the same.

In this file, notifyThrough(Desktop&) wraps a lambda that captures the desktop by reference and calls desktop.show(kind, text). evaluateMonth, writeDoctorReport and saveReadingsCsv call it for loadMonthReport, and writeDoctorReport also calls it for readRemarks. Other places repeat the same lambda inline: the backup restore, the browser export, the CSV import, the earlier-version restore, EntryCommands::notify, MainWindow (for config_.setNotify and MainWindow::notify), and ChartSettingsDialog::storeLimit. The cause is that Desktop offers show, warning, message and error but no way to hand its boxes to code that takes a Notify.

I will add a notifier() member to Desktop next to those helpers. It returns a Notify lambda that captures this and calls show. Then I delete notifyThrough here and replace each copy with desktop.notifier() or desktop_.notifier(). I prefer this to moving notifyThrough into a shared header as a free function, because the behaviour belongs with show, and a member makes the right choice the obvious one. The captured pointer has the same lifetime as the old reference capture: the Notify must not outlive the desktop. That is unchanged, and it holds because callers use it within the call or within their own lifetime.

One caller is not a plain copy. EntryDialog::saveAndShowChart forwarded to its own say() and did not call the desktop. I will switch it too, but I still need to check what say() does, for example which window the box belongs to, before I treat that switch as harmless. A test should use a recording desktop double and pin down that a Notify from notifier() reaches show with the exact kind and text. It should also check that a failed report load still reports through that path.